The page host, page view, window state, command IDs and window host headers are split between ui/app/pages and ui/app/window. Pages and window code both depend on them, though, so they sit in folders that imply the wrong owner. They should live in one shared location that both sides include. Nothing about behaviour should change.

This file pulls in every page header (home, search, settings, support, tasks, tools, viewer, history, extract). It also pulls in page_host.h and page_view.h from ui/app/pages, and window_state.h from ui/app/window. Those three are not specific to pages or to the window. The page headers, the explorer and task code, and the window-side files each include one or more of them. That makes the pages folder and the window folder depend on each other. I am moving page_host.h, page_view.h, window_state.h, command_ids.h and window_host.h into ui/app/shared and updating every include.

Here that only means switching the paths and re-sorting the includes alphabetically. The namespace stays tolzeb::ui, so no symbols change. I could add forwarding headers at the old paths, but that would keep the tangle alive. One moved header also included frame.h just to get window state, canvas, hit regions and palette. It now includes those directly, and that still needs a check. The test is simply that everything compiles with no reference left to the old paths.